Today the Recorder builds and trims the trace view buffer itself. That ties a screen concern, the rows that fit the G-meter's width, to the shared recording logic that `quivra record` also drives. The window should own its trace, and fill it from the samples the recorder stores. The trace must still show only the active session, grouped into rows the same way at high rates, with the grid scrolling as it does now.

At present the Recorder holds the view buffer, the trace width, readingsPerRow and the fastestRowRate of 200. It computes gridCount and emits readingHandled after each reading. The header comment calls it apart from any screen, yet it carries these view rows. I am moving the view state into the window controller as a TraceBuffer member. The controller gets readingsPerRow from the trace and drops readingHandled for a sampleStored handler. It hears samples through the recorder's sample listener, which the live analysis and publishing already use, rather than through a new signal carrying rows. That keeps the recorder's interface to facts about recording only.

The subtle case is a late reading stamped before a session change, because it is stored under the old session. So I track shownSession_. A sample for another session is ignored unless it belongs to the now-active session, and then the trace switches to it. On viewDidLoad the trace takes its width and run rate and rebuilds from the newest rows the active session needs. The grid count becomes the active sample count divided by the trace's readingsPerRow. A tare should also hand the buffer over. Tests should pin that a late sample does not reach the trace and that above 200 a second several readings share a row.